The object record tests do more than their job. Beside the exact byte round-trips, they cut a whole sample file at every possible length, run thousands of randomly damaged copies through save-and-reload, and read a shared plugin fixture that other suites also lean on. These checks are slow, tied to a fixture outside this suite, and repeat what the byte-for-byte tests already pin down. The dialogue, globals and actor suites are being trimmed the same way. I want a lean object record suite that keeps the exact round-trip and field checks and nothing beyond them.

Today the file has two kinds of test. The first kind builds precise input with the One, File, ZSub and Dele helpers and compares the saved bytes or the parsed records against expected values. EveryTypeRoundTripsByteForByte and DeletedRecordsKeepOnlyTheirName are examples. The second kind is broad and exploratory. EveryCutOfAFileSavesWellFormedAndStable round-trips every prefix of File(Samples()) from length 1 up to one byte short of the full size. DamagedBytesNeverBreakTheFileWritten runs 3000 rounds, each overwriting 4 random bytes with a seeded mt19937. SharedPluginReadsAndWritesBackTheSameSubrecords loads all_types.esp through SharedFixture, expects 37 object records, and compares sorted subrecord lists.

The cost sits in the second kind. The prefix loop grows with the sample size, and each iteration does two full round-trips. The damage loop adds thousands more. The plugin test depends on a binary fixture shared across suites, so its hard-coded expectations break whenever that file changes. It also carries its own small record parser, ObjectSubrecords, which is test code that needs maintaining in its own right. The other suites carry parallel prefix, damage and real-plugin tests, and those are going too. Robustness against truncated or corrupted input is probably better handled in one dedicated place than copied into every record-family suite.

I could shrink the loops, sampling a few cut points or cutting the rounds. That would keep the overlap and the fixture dependency, and it makes the tests' intent fuzzier. I prefer to drop them outright and keep this file about the exact layout of object records.

Once those tests go, ForEachObjectTable has two callers left. One is the plugin test. The other is a short block in EveryTypeRoundTripsByteForByte that checks each table holds one record with empty extras. That block adds little. The output is already compared byte for byte with the input, and the test then compares tblSTAT[0] and the others field by field. So I remove the block and the helper together rather than keep a helper for a single trivial use. The anonymous namespace holding ObjectSubrecords goes with the plugin test. The closing brace of DeletedRecordsKeepOnlyTheirName becomes the end of the file.

Edge cases to watch: the includes for <random>, <map> and <algorithm> may no longer be used in this file. I need to check whether anything else here still relies on them before removing them, so the file compiles cleanly without stray dependencies. SharedFixture and ReadFile in testutil may lose their last callers once the dialogue and globals suites drop their plugin tests too. That needs a look across the project, though leaving unused test utilities is harmless. The dialogue file's SplitRecords helper is used only by its removed plugin test, so it goes there as well.

The tests that remain must still pin down the essentials. Every object type round-trips exactly, parsed field values match the expected records, and deleted records keep only their name in the shape DeletedRecordsKeepOnlyTheirName already checks. I'll run the trimmed suite to make sure nothing left behind refers to the removed helpers, and that the byte-for-byte comparison still covers all seventeen object tags the sample file contains.